The comment that explains the direct row decoding of common 8-bit grey and RGB PNGs sits in the wrong place. It is stacked on top of the comment about mapping pages ahead of the decoder, so it reads as if it documents that helper, while LoadPngRows itself has no comment. I want the comment placed with the function it describes, so readers are not misled. Behaviour should stay exactly the same.

Right now, just after ReadFromStream, one comment block covers which PNGs libspng decodes a row at a time into the picture's rows. It also says the function returns false, leaving the stream where it was, for anything else. Directly below it comes a second block about the kernel zeroing fresh pages and a helper mapping [Low, High) ahead of the rows. That block introduces the helper class. After the class come kPagesAheadFrom and then LoadPngRows. With the two blocks back to back, the first reads as part of the helper's description, and LoadPngRows starts bare even though the text plainly documents it: its return value, the stream position and the FreeImage fallback.

The simplest fix is to move that first block, word for word, so it sits directly above LoadPngRows, after the kPagesAheadFrom line. I keep the helper and the constant where they are. LoadPngRows probably uses both, so they should stay declared before it, and moving the function up instead would mean reordering code just to fix a comment. I don't merge the two comments either, because they describe different things. Nothing is compiled differently, so the only check is that the file still builds and the comment text is unchanged.